The catalogue loader takes whatever file sits at the catalogue path at face value. If that file was altered or made by something other than a scan, it could carry extra tables or triggers, entries naming files outside their folder, or rows large enough to exhaust memory. All of this is read back as if a scan wrote it. A file that changes within its file system's time tick can also keep a stale row forever. Stop does not interrupt a long SQLite statement. Opening the catalogue only to read the offline rows has to wait for a running scan.

The catalogue should accept only files it could have written, and anything else should be refused or read again. Stop should take effect promptly, and reads should not wait on a scan.

Today the constructor opens the path with O_CREAT, following any link, and always takes an exclusive flock before doing anything else. It then checks the SQLite header, application_id and user_version, upgrades if needed, and always switches to WAL. CheckExisting looks at nothing beyond those two pragmas. BeginWalk trusts each stored path and row as it finds them, and CollectRows does the same. An entry counts as current whenever its stamp, format choice and reader generation match.

The root problem is that the database is treated as our own output when it is only a file. The safest check on its structure is to compare it with what we would have built ourselves. I build the schema in an in-memory database, drop the device column when the version is below 2, and read sqlite_schema from both. I compare type, name and SQL text with the blanks removed, because ALTER TABLE rewrites the SQL with different spacing. The movies view is left out of that comparison. That is why it moves into its own kView and is rebuilt by RecreateView on every open that holds the lock, which also lets an old view pick up the current fields. Any extra object, a trigger above all, means the file is refused. On top of the comparison I enable SQLITE_DBCONFIG_DEFENSIVE and turn off trusted schema. A pure name or version check would miss additions, which is why I compare against the reference instead.

Opening the file needs the same care. If lstat reports ENOENT, I create the file with O_EXCL|O_NOFOLLOW at mode 0600, so a dangling link creates nothing. An existing file, even one reached through a link, is opened normally. The file must be a regular one owned by geteuid. An empty file is locked before anything is written and is given fchmod 0600.

The lock now depends on Use. A Scan takes it at once. A Read takes it only when the file is fresh or needs upgrading, and Lock is idempotent through locked_. The WAL pragma and RecreateView run only when the lock is held, so a plain reader changes nothing.

Rows and paths also need limits. The row column is fetched through a CASE on length(files.row) against kMaxRowBytes, so an oversized blob is never loaded and its file is simply read again. IsWalkedPath rejects paths that are not absolute or that contain an empty, "." or ".." component. Rejected paths are skipped both in BeginWalk and in CollectRows. The settle rule marks an entry current only if read_at is at least modified_ns / 1e9 plus kSettleSeconds; otherwise the next scan reads it again. The progress handler runs every kProgressSteps steps. Once the watched stop flag goes true it records stopSeen_, and it aborts the statement after kStopGrace has passed. When the flag is clear it resets stopSeen_. The header must add Use, locked_, stop_, stopSeen_ and WatchStop, and callers that only read rows probably need to pass Use::Read.

Tests should cover a catalogue with an added trigger or table being refused, and a version 1 catalogue still passing CheckSchema and upgrading. They should check that a dangling link at the path is not followed to create a file, and that an entry with a ".." path is ignored. A row over kMaxRowBytes, and an entry read within kSettleSeconds of its modification, should both be read again. A Read open should succeed while a Scan holds the lock, and Stop should end a long query within roughly kStopGrace.